In filterProductionByProcessType, the lambdas that set the production queries' ID_FAMILIA parameter take an argument called familyList. It is really a mode selector, not a list. The name misleads anyone reading the call sites, so the argument's meaning should be clear where it is declared.

Right now setParams writes ID_UNIDADE, DATA and ID_FAMILIA into a chain's query params, and reopen closes the dataset, calls setParams and opens it again. The integer passed for ID_FAMILIA is named familyList. From how the queries treat ID_FAMILIA, the value is probably a flag. Zero means every family, and 1 limits the query to the families in the dataset's own scratch list. The scratch list itself seems keyed 1 for the day's result and 2 for the month to date. "List" suggests the caller passes a list or a list key, which it does not.

I will rename the parameter in both lambdas to familyFlag and add a short comment that states the 0/1 meaning and where the scratch-list keys come from. Behaviour stays the same because only a local name changes. The call sites pass positional integers, so they need no edits. I should still check whether the SQL text elsewhere describes ID_FAMILIA the same way. No new test is needed beyond the existing ones still passing.